When the game list path cannot be written (for example, it is a folder), importing names still asks the user to pick an emulator and runs it. Only after all that work does the "Cannot create file" error appear. The error should appear first, with no emulator dialog.

Today NameImportCommand::run goes straight to emulatorDialog(). It opens the file dialog, or resolves the offered path, then starts the emulator and reads its whole list. The replaceability of gameListPath is only discovered when the result is written. So a user with an unwritable game list sits through the emulator choice and run, and then loses it all. The fix is to call platform::checkReplaceable(gameListPath) at the very top of run, before any dialog is built. I could instead check at the point of writing, or inside the emulator-dialog path, but then the "offered" branch and the dialog branch would each need it. Checking once up front covers both. I still need to confirm that checkReplaceable throws something the command's existing error handling turns into an error box.

The test extends the failing-emulator case. It points the game list at a freshly made folder and triggers import. It uses test::NextTurn to catch any modal and rejects it if one appears. It then asserts that the next turn ran, that no modal was shown, and that the third error reads "Cannot create file " followed by the folder path.